The sources, tests included, drift from the project's formatting style. Calls are wrapped at different column widths from file to file, includes are out of order, and comment spacing varies. Bring everything into line with the one formatter configuration so diffs stay small and reviewers stop arguing over layout. Behaviour must not change.

In the palette test's toolClicks, the two QTest::mouseClick calls break after the mouse button. The empty modifier argument `{}` goes to the continuation line with the QPoint. That break suits a narrower column limit than the one the formatter now uses. Under the current limit, `{}` fits on the first line and only `QPoint(14, 14)` wraps. Other files show the same drift: some lines are too long and need wrapping, others are broken needlessly early. Include order and trailing-comment spacing also differ between files.

I am running the formatter across the tree rather than tidying individual spots by hand, so every file ends up matching the same rules. The change is whitespace only. The arguments stay the same: the image at (tool + 1) % 5 or (tool + 2) % 5, left or right button, no modifiers, point (14, 14). The assertions are untouched too. The existing tests should still pass as they are, and that is the check. No new test is needed, but it is worth confirming that a second formatter pass leaves everything unchanged.